The EDIT and ERASE buttons on the machine's form do nothing when pressed. EDIT should let the user type a line that is written onto the tape one character per cell, starting at the head and moving right. When the "Estrai" box is ticked, the line should come prefilled with the 50 cells from the head. An empty answer changes nothing. ERASE should set every tape cell from 1 to 10000 to the text in the erase box, and leave cell 0 and the head as they are. Without these two buttons, users cannot prepare a tape by hand.

Right now `Command7_Click` and `Command8_Click` are empty, so both buttons do nothing. ERASE is the simple one. I call `tape.fill(Text8)` and then `refreshWindowOnTape()` so the visible window shows the new contents. I still need to check that `fill` really covers only cells 1 to 10000 and leaves cell 0 alone, because that is the behaviour I want to promise.

For EDIT, the head position comes from the text in `Text4[1]`. I parse it with `parseNumber` and round it with `roundHalfEven`, rather than trusting it to be a clean integer. That box should only ever hold what the program wrote there. In the worst case, after a failed RUN, it is one cell past either end of the tape. Still, I clamp to ±1e9 so that odd text or NaN cannot overflow the conversion. The `!(x > …)` form of the test catches NaN as well.

The awkward case is a head just left of the tape. One option is to start writing at the head and skip the characters that fall off the left. The trouble is that the prefill and the write-back would then be misaligned. Instead, I start both reading and writing at `max(head, Tape::firstCell)`. That way, accepting the prefilled line unchanged leaves the tape unchanged. The prefill loop still stops at `head + 50`, so in that case it shows one cell fewer, and it never runs past `Tape::lastCell`. On the right side, any characters that would land past the last cell are simply dropped.

Characters outside the Basic Multilingual Plane are two UTF-16 units. I keep such a surrogate pair together in one cell rather than splitting it across two. A lone surrogate still takes one cell. The input box opens 500 twips right of and below the form's `Left`/`Top`, and it uses the Italian prompt and title.

Tests should pin down several things: the prefill with and without `Check1`, truncation at the last cell, a head at −1 giving a round trip with no change, an empty answer leaving the tape alone, a surrogate pair filling one cell, and ERASE preserving cell 0 and the head.